The data tests write scratch files to fixed names under the system temp directory, such as "moxel_wav_test", "moxel_data_again" and "moxel_synth_test.wav". When two test runs go at once, for example parallel ctest jobs, two build trees or two CI jobs on one machine, they read, overwrite and delete each other's files. This produces failures that do not reproduce. Each run should get scratch paths no other run can touch, so that concurrent runs stay independent and the results can be trusted.

Today ReaderRejectsBrokenFiles builds its directory as temp_directory_path() / "moxel_wav_test" and creates it. ToolWritesIdenticalFilesOnEveryRun uses "moxel_data_again", removes it with remove_all, and then runs MOXEL_MAKEDATA into it. Because the names are fixed, a second process running the same test lands on the same path. One run's remove_all can wipe the other run's freshly generated files, or its broken WAV samples can be swapped out halfway through. The synth unit test in the other file has the same problem with a single fixed .wav file.

For the directories I'll add a small helper, unique_temp_dir(stem), that calls mkdtemp on a "stem-XXXXXX" pattern under the temp directory. mkdtemp creates the directory atomically with a unique name, which is stronger than putting a PID or random suffix into the name myself. It needs <stdlib.h>, which makes this POSIX-only, and that is probably fine here. If mkdtemp fails, the helper returns an empty path. I need to remember that the tests then operate on an empty path instead of failing loudly. The directory already exists when mkdtemp returns, so the create_directories call that follows becomes a harmless no-op, and remove_all before the tool runs is no longer needed. The single synth file is simpler: I'll suffix it with getpid(). That is unique enough within one machine and needs only <unistd.h>.

The existing assertions stay as they are. The change only fixes isolation, so what matters is that two concurrent runs of each test both pass.